The screenshot tool keeps its own hand-written list of meta-type registrations for the scan types. That list can silently drift from what the scanner actually sends across threads, and a missing entry only appears as a runtime warning. The tool should register exactly what the scanner needs, from one shared source. The compare-player screenshot should also be saved under the name it is meant to have. Separately, a failed scan should say so in the status bar.

Right now this `main` calls `qRegisterMetaType` eight times by hand: TrackInfo, MatchGroup, ScanOptions, FingerprintResult, Envelope, and three QList types registered under "QVector<…>" names. Nothing ties that list to the types the scan code actually queues between threads. If the scanner gains a type, or a name changes, the screenshot build falls out of step without any compile error. I want one registration point owned by the scan side, so I'm giving `rvw::ScanController` a static `registerMetaTypes()` and calling it here instead of the list. The application's own startup probably repeats the same block, so I should check it and point it at the same function. Before the loose calls go, the new function has to cover all eight, including the "QVector" aliases, so queued connections still resolve.

While I'm in this file, the compare player capture is saved as "comparison-player.png". I'm renaming it to "compareplayer.png", which is probably the name the documentation expects. I need to look for any references to the old name.

The related behaviour fix is in `MainWindow`. `onScanFailed` logs the error and restores the controls, but it leaves the status label on the last phase text, so the window still reads as busy. It should also put "Scan failed: …" in the status. To drive it from a test through `QMetaObject::invokeMethod`, it must become a private slot. I'm declaring it after the existing slots so their meta-object order stays the same. The test should pin down that after a start and then a failure, Start Scan, Settings, Remove Selected and Undo are enabled again, Stop is disabled, the progress bar is hidden, the status and the log both contain the message, and the model stays empty.